Chambers written by this layer store their IP addresses as text, but files converted from older versions keep IPv4 as a number and IPv6 as 16 bytes. So the unique address check never notices that a new chamber takes a converted chamber's address. Setting a chamber property also stores whatever value it is given. That includes addresses of the wrong kind, properties with no column, and NaN or infinite numbers. Positions without finite coordinates get through with a chamber update. Deleting a chamber in a converted file leaves its signal subscriptions behind. Every file should behave alike, and bad values should be refused with an error.

Today `addressValue` writes `address.toString()` into whichever of the two address columns matches the address kind, and a typed NULL string into the other. `readAddress` already copes with both forms. An integer in the v4 column becomes a `QHostAddress` from a `quint32` cast, and 16 bytes in the v6 column become an IPv6 address. The comment says plainly that the layer writes text while converted files hold numbers and bytes. That split is the real fault. SQLite's UNIQUE constraint compares stored values, so '192.168.10.101' and its 32-bit number are different values, and two chambers end up on one address. I want the layer to write the column's own form: IPv4 as its number in a qlonglong, IPv6 as its raw 16 bytes from `toIPv6Address()`. The empty side should be a NULL typed to match, LongLong or ByteArray. I considered the other direction, rewriting converted files to text. That would need a migration and would touch data the layer doesn't own, so writing the converted form is the smaller step. Old text rows keep reading through the existing text branch.

While I'm in `readAddress`, the integer branch has a hole. A stored number outside 0 to 0xFFFFFFFF is cast to `quint32` and wraps round to some unrelated address. I'll accept only that range and return a null address otherwise.

`setChamberProperty` passes the caller's `QVariant` straight into the update. For the two address properties that means text again, bypassing the new form, and it also means an IPv6 string can land in the v4 column. I'll route those through a helper. It parses the given value with `readAddress`, so text, a number or bytes all work. A NULL or an empty string means "clear", which gives the typed NULL. An address that is null or of the other kind yields nothing, and then I log a warning, emit `EXECUTION_FAILED` and return false. For the other properties, an empty `chamberColumn(property)` would build a broken statement. A NaN double is stored by SQLite as NULL, and an infinite one means nothing in any column. I'll refuse both up front in the same way rather than let the SQL layer fail obscurely.

`updateChamber` with `withRoomPosition` writes the position row in the same transaction as the chamber. A NaN coordinate would read back as no position. I'll check `isStorableRoomPosition` before the transaction so the chamber name doesn't change either. That check is probably shared with the room connection, which needs the same guard in `setRoomPosition` and a finite-scale check in `addRoom` and `updateRoom`. Where it is declared still needs a look.

`deleteChamber` currently deletes only the chamber row and relies on ON DELETE CASCADE. Converted files keep the subscriptions table without it, so orphans remain there. I'll delete the subscriptions first and then the chamber, in one `executeTransaction`. That works with or without the cascade. The subscription delete already exists inline in `unsubscribeChamber`, so I'll pull it into a small `deleteSubscriptionsOf` and use it in both places.

Tests should pin down several things. Adding a chamber on a converted chamber's address must fail for both kinds. Setting an address property from text, a number or bytes must store the number or bytes. A wrong-kind or out-of-range address must be refused and leave the row unchanged, with one error emitted. The same goes for a property with no column and for NaN. Deleting must clear the subscriptions in a file whose table lacks the cascade as well as in one that has it. The room tests should show that NaN or infinite scales and coordinates leave rooms, positions and the chamber name as they were.